Computing the LPI signature or the full spectral decomposition of an orbital graph always builds and solves one dense n×n symmetric matrix. That costs cubic time and n² memory even when the graph is mostly disconnected. Orbital graphs are often exactly that: every pi bond is a separate two-node component. Large inputs are slow and memory-hungry for no good reason. I want compute_lpi and decompose_adjacency to return the same ascending eigenvalues and node-major eigenvectors as now, with the same edge-validation errors, but without paying whole-matrix cost for graphs that split into pieces.

Today compute_lpi builds the full adjacency_matrix and hands it to symmetric_eigenvalues. decompose_adjacency does the same with its own inline Eigen SelfAdjointEigenSolver, asking for eigenvectors and copying the transposed result into node-major storage. Both run the solve through run_interruptible once n_nodes reaches kInterruptibleSolveNodes. Edge validation happens as a side effect of adjacency_matrix. That is why decompose_adjacency has an awkward path for n_nodes == 0 that calls adjacency_matrix only to report a stray edge.

The cost comes from ignoring structure. An adjacency matrix is block diagonal over the graph's connected components once the nodes are reordered. The eigenpairs of the whole matrix are the union of each block's eigenpairs, with each eigenvector padded with zeros outside its block. So I find the components with a small union-find: path halving, and the smaller root wins, so every root is the smallest node in its component. I give each node a local index, build one dense matrix per component, and solve each one alone. Then I merge the eigenvalues with a stable sort, keyed on value, so ties keep component order. Eigenvectors scatter back into an n×n zeroed buffer at the member rows and the sorted column. A lone node needs no solver: its eigenvalue is its diagonal entry (a self-loop weight, else zero) and its vector is 1. A connected graph takes the old single-matrix path unchanged. The per-block error bound also depends on the block order rather than n, so accuracy does not get worse.

A sparse iterative solver would also avoid dense cost. But it gives up the determinism that the comment in compute_lpi stresses, and it changes numerics even for connected graphs. Splitting by components keeps the same Eigen solver, so results stay reproducible.

To keep this in one place, I pull validation out into check_edges and call it up front in adjacency_matrix, compute_lpi and decompose_adjacency. Then decompose_adjacency returns an empty decomposition for zero nodes after validating, which handles the stray-edge case. The dense solve becomes a shared helper that takes the matrix by value, frees it before copying vectors out, and uses a flag to choose eigenvalues only or eigenvectors too. symmetric_eigenvalues keeps its public contract; it only reuses the row-major map alias.

Some edge cases need care. Duplicate edges must keep the last weight, as adjacency_matrix does, and the per-component fill does this naturally by iterating the edges in order. A zero-weight edge still joins its nodes, which is harmless: it only merges blocks. Self-loops have u equal to v, so they fall in one component and land on the diagonal. The solve lambdas now capture the edge list rather than a prebuilt matrix, so the dense memory is allocated inside the interruptible region. Callers of compute_lpi probably see no change besides speed, but any other code in the project that relied on symmetric_eigenvalues being called from compute_lpi is worth a look.

Tests should compare against the dense path on disconnected graphs: several pi-bond pairs, isolated nodes, self-loops, and duplicated edges with differing weights. For each, check that eigenvalues match in ascending order within tolerance, that A·v = λ·v holds column by column in node-major layout, and that vectors are zero outside their component. Also check that a connected graph gives bitwise-identical results to before, and that out-of-range edges still throw std::out_of_range, including when n_nodes is zero.